A rewrite in place, and the restore from its journal, ignore the result of closing the files they read: the working copy, the target while it is journaled, and the journal itself. A close that reports an error today goes unnoticed, and the run carries on as if the read were sound. Also, when the journal's folder cannot be flushed, the run stops but leaves the journal behind. I want every such close failure reported and treated as a failed step, with nothing left behind. A run killed at any call must let the next run end exactly as a lone run would.

Today the read handles in these paths are closed without looking at the result. In `replace_by_rename`, the copy path checks only `copy_bytes`. In `write_journal`, the copy of the target into the journal checks write, copy, mode and sync, but never the close of `in`. `restore_from_journal` calls `in.close()` twice and throws both results away. `rewrite_in_place` closes the working file after `overwrite` and then goes straight on to remove the journal and flush its folder. A read can only be trusted once its close has succeeded, so each of these is a gap where an error goes missing.

The fix is to make every close count. In `write_journal` a failed close becomes `failed("read", r.target)`, and it is checked before the size comparison, so the note about the file changing during the copy is only given when the read itself was clean. The restore returns `failed_restore("read the journal", journal)` on either close. In `rewrite_in_place` I turn the if/else chain into one `ok` flag: open, overwrite, then close. The close only happens when the handle is not `os::NO_HANDLE`, because a failed open leaves nothing to close. Any failure falls through to the existing rollback. That matters because a bad close of the working file means the target may hold content I cannot vouch for, so the journal must be used, not deleted. In `replace_by_rename` I always close `in`. I report the close failure only when the copy was whole, so the first cause is the one kept. I then decide on whether a failure was recorded at all. That relies on `failed` setting `file_failure_path`, and I still need to check that nothing earlier in the run leaves it set.

The other gap is the end of `write_journal`. When `os::sync_folder` fails, it returns false and the target is not touched, but the journal file stays. A journal whose name may not be on disk protects nothing. Worse, a later run would find it and restore from it, or count it as a leftover. So I report the failed flush, remove the journal, and return false.

The edge cases are an open failure with no handle, a copy failure followed by a close failure, and a clean copy whose close fails. Each should report exactly one cause. In the rollback path, the comment already says that when even the rollback fails, the journal stays for the next run, and that still holds.

The test that matters most forks a child and crashes it at each system call of a full rewrite in place. The number of calls is taken from a lone run. After each crash, the next run must end with `EXIT_DONE`, the same event file as the lone run, and no leftovers. A good number of those runs should report that the old content was put back, which shows the journal really was in use. Separate tests that inject a failed close at each of these points would also be worth having, to pin down the message and the cleanup for each one.